The valley test scene always puts its camera in one spot: behind the waiting duck at the start, facing down the river along +z. Terrain is now drawn with less detail the farther a block lies from the eye, and that needs checking from more than this one viewpoint. I want to move the camera along the river, to sit behind a duck on the water in the middle of any cross section of the course and face the next one. Section 0, or a section with no next one, should keep the start view.

Right now ValleyScene::buildCamera creates a local TransformationNode named "camera" and parents the camera under it. It applies a fixed offset: a translation of 1.1 up and 4 back, a tilt of -0.2617994 about x and a half turn about y. It then rotates by heading 0 and translates to DUCK_START before attaching the node to the root. Nothing keeps a pointer to that node, so the view can never be moved once built. With terrain detail now picked per view from the eye point, a test has to look from places along the river where near and far blocks are at different distances.

My plan is to keep the node in a member mEye and move the placement into a public placeCamera(section) that buildCamera calls with 0. The function takes Course::crossSections(). When the section is above 0 and section + 1 is inside the list, it puts the duck at the middle of that section, meaning the average of the left and right points. It takes the heading as atan2 of the x and z differences toward the middle of the next section, since a heading of 0 faces +z and a positive turn about y faces +x. Any other section falls back to DUCK_START with heading 0, and that covers the last section and anything past the end. Before rebuilding the transform I call mEye->reset(), so repeated calls don't pile up. I'm not building a second camera per view. Reusing the one node keeps the scene graph stable for any test that holds the camera.

Some things still need a look. I should check that reset() really restores identity before the multMatrix, rotate and translate sequence, and that the middle point sits on the water surface rather than on the bed. A test should check that placeCamera(0) gives the same view as before. It should also check that a middle section puts the eye behind the duck and facing the next section, and that an out-of-range section falls back to the start.